Every command that changes the puzzle has to be handed the editor's undo histories along with the document, and the puzzle is an open member of the document that any caller can change directly. That makes it easy to change the grid without recording an undo step, or to forget other bookkeeping such as marking the clue list out of date. I want the document to own its puzzle: callers read it through the document, and edits go through the document so undo and follow-up refreshes cannot be skipped. Behaviour seen by the user should stay the same.

Right now GridController reaches straight into m_doc.puzzle for reads such as IsZweedsClueCell, ClueArrow, comment, words, IsValidWordIndex and the search snapshot. For writes it calls free functions like SetClueArrows, MakeZweedsGrid, ApplyProperties and ApplyWordData, and passes m_editor.Histories() into each one. Each of those helpers mutates doc.puzzle itself and then calls FinishShapeChange(doc, undo) or something like it. The undo bookkeeping lives outside the document, so every caller has to remember to thread it through. Nothing stops a new command from changing doc.puzzle and skipping the undo step altogether.

The fix is to make the puzzle private to the document behind a read accessor, puzzle(), and to move undo recording into the document's own edit path. For the shape commands, the helpers become ShapeStep(doc, lambda). The lambda gets a mutable Puzzle, returns whether it changed anything, and ShapeStep does the finishing work. RunFormCellCommand, MakeZweedsGrid and SetClueArrows all take that form. This keeps the early return intact: SetClueArrows still refuses when the cell is not a Zweeds clue cell, and now does so by returning false inside the step. For the search hand-over, the explicit ResetFillUndo call on the histories becomes a restart edit, PuzzleEdit(m_doc, EditKind::Restart).Commit(). The browser's OnSolutionsDone, TakeOverSolution, OnShowBest and TakeImprovedFill stop taking the histories too. I could keep passing the histories and only hide the field, but then the coupling to m_editor stays and a caller could still forget. Routing edits through the document removes that whole class of mistake.

In this file, that means every m_doc.puzzle read becomes m_doc.puzzle(), and every m_editor.Histories() argument is dropped. The same mechanical change is needed in the search and improve-fill parts of GridController, and in FileCommands for the exports, PDF sheet and title. The ClueArrowsDlg and WordDataDlg constructor lines get re-wrapped where the extra parentheses push them past the line length.

There is also RefreshClueList. I am adding an m_clueListStale flag that the refresh clears before it touches the dialog. The point is probably that document edits mark the clue list stale, and the refresh then resets it. It has to be cleared even when m_clueListDlg is null, so the flag is reset unconditionally at the top. Where the flag gets set, and who reads it, still needs a look when I wire up the edit notifications.

For edge cases, a shape step that returns false must not create an undo entry or report an applied edit. OnZweedsLayout depends on result.applied to decide whether to show the message, and MakeZweedsLayout fills that message when it fails. ApplyComment and ApplyProperties already took no histories or have them removed now, so their undo behaviour has to come from the document path. I need to check that comment edits are still undoable the way they were. The search restart must reset fill undo exactly as ResetFillUndo did.

Tests should pin down several things. Setting clue arrows on a non-clue cell leaves the puzzle unchanged and adds no undo step. A successful arrow change or Zweeds layout can be undone back to the previous grid. Taking over a search result clears the fill undo. Word data edits still return their user messages and remain undoable. I also want one test that RefreshClueList clears the stale flag when no clue list dialog is open.